Opening the converter is slower than it needs to be. The first readiness summary works out, on the main thread, whether each conversion in the catalog runs with the macOS system tools alone, and that answer never changes. That work should happen in the background from the moment the model exists. Two related problems also need fixing. Quitting the application must stop every engine process, without anyone having to call shutdown by hand. And pressing "install and convert" while an install is already running, or after shutdown, must do nothing, rather than cancelling the running install's resumption of the conversion.

Today `readiness()` asks `m_deps.supportAssessment` twice per conversion. The first call is against the installed tools. The second goes through `worksWithMacOSAlone`, against `EngineTool::systemToolIDs()`. Both run on the main thread, and the first `readinessSummary` over the catalog pays for all of them at once. The system-tools answer depends only on the catalog and the fixed system tool set. It is the part I can move off the main thread, because it never needs invalidating.

In the constructor, once the catalog is loaded, I wrap one pass over all conversions in a `std::packaged_task` held by a `shared_ptr`, because `QThreadPool::start` needs a copyable callable. I start it on `m_pool` and keep its future as a mutable `std::shared_future` member. The lambda captures the conversion list and the assessment function by value, so it touches nothing in the model. I skip all of this when `supportAssessment` is unset or the catalog is empty. The dependency comment must now say the function is also called once on a worker at start, since it is no longer main-thread only. I pull the "all requirements are system tools and no step is unsupported" test out into a static `runsWithSystemToolsAlone`, so the worker and the fallback path share it.

I could instead post the table back to the main thread with a queued signal. But `readiness()` and `worksWithMacOSAlone` are const and synchronous, and they need an answer now. A signal would leave an interval where the answer is unknown and the view would have to redraw later. A future lets the first caller wait only for whatever remains. In `worksWithMacOSAlone`, when the future is still valid, I `get()` it, copy the table into `m_builtInCache`, and reset the future so this happens only once. If the worker threw, I swallow the exception and fall back to computing the single conversion directly, as before.

To make that wait as short as possible, I split the working-tools half into `readinessWithoutBuiltIn` and a static `readinessAgainst`. `readinessSummary` first collects the indices that are not yet cached and computes their working-tools answers. Only then does it ask for the built-in flags and fill `m_readinessCache`. That way the main thread does its own share before it blocks on the worker. Whether `invalidateReadinessCaches` clears `m_builtInCache` still needs a look, since that cache should survive a rescan.

For quitting, I connect `QCoreApplication::aboutToQuit` to `shutdown()` when an application instance exists. `shutdown()` is idempotent, so the destructor calling it again is fine, and it already waits for the pool, which now includes the assessment task. `installAndConvert` currently sets `m_resumeConversionAfterInstall` to true and hands off. If an install is already running, the refusal in the engine install path clears that flag, which cancels the running install's resumption. I return early from `installAndConvert` when `m_shutDown` or `m_isInstallingEngines` is set. The install path must also stop clearing the flag when it refuses because an install is running, and clear it only when nothing is actionable.

The tests should pin down several behaviours. The engine-termination test should quit through `QCoreApplication::quit` and the event loop, not call `shutdown()` directly, and then check that the child process is gone. A model built with an assessment that records its thread should show one catalog-wide pass off the main thread. Built-in flags in the summary should match the old results. A second "install and convert" during an install should leave the resumption intact.